Today a restart only brings back the three local PAD paths. If I correct a profile's PAD URL, the correction is gone next time, and the window always opens on profile 0, whatever I was working on. The app should remember a corrected PAD URL for each profile and the profile I last had selected, and restore both at start-up. Settings files written by the current version must still load.

SettingsStore can only load and save a fixed array of three path strings, kept under txtLocalPAD keys in the "Settings" group. Anything else the user chooses is lost between runs. I will replace the single Paths array with one value that holds the paths, an optional PAD URL per profile, and the current profile. Load and save then handle all of it in one call, not through extra methods per key. An optional marks "no override", so the URL the PAD file gives keeps applying and still follows the file's author when the file changes. Storing an empty string would not tell "none" apart from "blank". On save, a profile with no override has its key removed.

Reading has to stay tolerant. Absent keys, unreadable files, or values that are not text give empty paths, no URLs and profile 0. A CurrentProfile value that does not parse, or falls outside 0 to 2, also gives profile 0. Lifecycle has to apply the remembered URLs after checking each file. It must also select the saved profile as though its label had been clicked, and store only URLs that differ from the file's own. Tests should cover a file holding only the paths, URLs and the profile surviving a restart, and the existing calls moved over to save and load.